The demo game shipped in games/demo has no automated check that it still boots. Because the engine and the Qz compiler keep changing, the demo could stop compiling or stop running its autoexec.qz without anyone noticing. I want a test that runs the real demo headless for a few frames. It should confirm that the demo starts cleanly, logs its boot messages from autoexec.qz, and reports no compile errors.

The script tests so far work on small games built inside each test's temporary directory, such as the console-commands case and the game without autoexec. Nothing runs the actual demo directory from the source tree. I'll add a test that copies VORLO_SOURCE_DIR "/games/demo" recursively into the EngineGame directory with overwrite_existing, in case the fixture has already written files there. That needs std::filesystem, so I'll include <filesystem>. Copying the real demo is better than writing a stripped-down copy inline, because the point is to catch breakage in the shipped files themselves.

The test runs with --headless and --frames 4. A nonzero exit status should show the start of stderr so failures are readable. After that the test pins down three things. First, boot.log must hold a line containing "bt!: Demo: Vorlo 260, Qz 265, booted by autoexec.qz". Second, a later "bt!: Demo: started on a " line must appear, searched from that index on, which fixes the order. Third, error.log must contain no "COMPILE ERROR". The version numbers are in the expected string, so the demo's autoexec.qz probably has to print exactly that text. Bumping the versions will mean updating this test.